The filter bank has two entry points, one for a single channel and one for a left/right pair. Each carries its own copy of the loop that steps through the glide, lends sections to the cascade, runs it, and takes them back. The two copies already differ in small ways, and any later fix to one can easily miss the other, so mono and stereo could quietly start to sound different. I want both paths to go through one shared implementation, with exactly the same audible output as now for both single-channel and paired processing.

Right now `process` runs a lone channel as the left side of a `StereoCascade`. It lends its sections on channel 0 and feeds a stack buffer of `glideStepSamples` floats as the unused right input. `processPair` repeats the same loop for two banks. The run length comes from `left.startGlideStep()`. `right.startGlideStep()` is also called, but its return value is ignored. Both banks lend on channels 0 and 1, the cascade runs, both take their sections back, and both `samplesUntilStep` counters drop by the run length. The only real difference is whether a right bank exists, so the duplication has no reason to be there.

I will move the loop into one private static helper, `runSections`. It takes a reference to the left bank and a pointer to the right one, where null means mono. `process` and `processPair` both become one-line forwards. Inside the helper, every right-side step is guarded by a null check: starting its glide step, lending on channel 1, taking back, and decrementing its counter. When there is no right bank, the cascade gets the `unused` scratch buffer in place of `rightSamples + done`. An empty right bank would still call `startGlideStep` and touch a counter, so passing a null pointer keeps mono behaviour as it is today. The run length stays driven by the left bank alone, just as in the current pair path. Whether that is correct when the two banks' step counters disagree still needs a look, but this refactor leaves it unchanged. The `unused` buffer holds `glideStepSamples` floats, which is probably an upper bound on `startGlideStep()`'s return, and that bound also still needs checking. The header needs the new private static declaration.

A test should compare output before and after the refactor, for mono and for paired processing. It should use block sizes that land below, exactly on, and across glide-step boundaries, including a zero-length block. It should also confirm that paired left and right channels evolve as they did before.